Macro expansion and the label scan now read and write MAIN's Sequence and Message tables as the compile sees them. That view can be a test compile's own working copy rather than the document. The shared test fixture's helpers that list MAIN's sequence and messages still always read the document's tables, so tests cannot check what a test compile produced. The helpers should be able to report from whichever view a test passes in, and keep reading the document by default.

Right now the fixture's SequenceLines and MessageLines reach straight into State().MainNetlist and read SequenceTable->gridarray and MessageTable->gridarray. The compile code has moved to reading these tables through a CompileSource. CompileLabelScan::Scan takes one, and the macro expansion looks up MAIN's tables through it, so a test-compile source is probably answering from something other than the document. A test that runs ExpandMacros(source) with CompileSource::Test() and then calls SequenceLines() would still be looking at the document, and its assertions would say nothing about the expansion. I give each helper a const CompileSource& parameter and read through source.MainTable<CSequenceTable>() and source.MainTable<CMessageTable>(). The parameter defaults to CompileSource::Program(), so existing callers, such as the "before" snapshot in the unmatched-blocks test, keep reading the document's own tables. I prefer this to copying the helpers for each source, because the formatting of "COMMAND parameter" and "number text" lines must stay the same in both views. I also prefer it to reading State() directly, because that would tie the helpers to one view again.

The header now needs compile/CompileSource.h. The macro tests then pass their test source both to ExpandMacros and to these helpers. What those tests should pin down: the expanded sequence and any added station messages show up through the source the expansion wrote to. A refused expansion leaves that view equal to the document's earlier lines. A second expansion on the same source changes nothing.